The test sources are not formatted consistently with the project's formatter settings. Access specifiers such as "private slots:" sit flush against the class's left edge rather than indented. Data-driven rows also break their chained stream operands in ways the formatter would redo. The test files should match the formatter's output, so that running it is a no-op and later edits produce clean, content-only differences.

Right now the AnswerTest class puts "private slots:" at column zero. The data function for the counters-and-total limit test writes each QTest::newRow on one line, or wraps it by hand, as with "the total passes the limit". The formatter configuration probably indents access modifiers by two spaces. It probably also breaks a chain of streamed string literals by putting each string on its own line under the first operator. So re-running it would rewrite these lines. The other test files have the same drift: ClockTest, FakeDesk's "public:", and the rows in ProblemsTest. Fixing only one file would leave the tree still dirty.

I'd rather apply the formatter's result as-is than hand-tune the layout or add format-off guards. The hand-packed rows read a bit better, but fighting the tool means every future run churns them back. This is purely whitespace and line breaking. The values in each row stay exactly the same, for example 32767, 20000, and the shown strings "32767", "20001" and "". The column order against addColumn also stays the same. There is no behaviour change, so no new test is needed. The check is that the suites still build and every data row still passes unchanged, and that a second formatter run produces no further edits.